The upload code depends on the whole editor form: it reads files, sizes and trigger settings straight from Form1 fields and wires itself to the form's buttons. That makes uploads hard to test or reuse without the UI. Uploads should work from a plain message set, with the form only supplying that data and showing results.

Today UploadImage and UploadSequence take a Form1& and reach into it for everything. They read FilePath, TMsgSize, TFileLength and the trigger tables from the form. They reach the link, erase operation and platform through it. WriteMsgData also writes the stored size back into TMsgSize and the size label. UploadSequence hooks Bt_SendMessage.Click and ProgressStep in its constructor. I want UploadImage built from the platform, link, erase operation and event sinks, holding its own MessageSet that UploadSequence::send hands it. The stored size gets reported through IUploadEvents instead of written into widgets. This is better than keeping Form1 and just narrowing the calls, because the core then compiles without the Form1 header. Form1 should also stop taking the MDI, and a Workbench wires form and unit together.

In the upload test fixture, I build Form1 with only the platform and app state, and a Workbench with the platform, app state, MDI and form. Tests that set TFileLength on the form to check progress clamping need a replacement. A helper should put a MessageSet with that total into bench.image(), as during an upload, so that countAccepted's clamp to m_set.TFileLength is still checked.